The meter has only spectrum and VU-style analysis modes. Users also want a way to see how sample amplitudes are distributed and to estimate the tempo of the material. Both should be new selectable modes in the same view, fed from the mono mix. Offline snapshots of the tempo view should show a real reading even when the input clip is short.

The engine's per-sample dispatch switches on the analysis mode. Cases up to 3 feed the VU meter or the mid/side spectra, and the default case does nothing. I am adding an amplitude histogram as mode 4 and a tempo view as mode 5, both owned by the engine next to midSpectrum and sideSpectrum. Each is fed (left + right) * 0.5f, because a level distribution and a beat estimate are about the combined signal, not the stereo difference. The histogram only accumulates per sample. The tempo view captures into a ring and is analysed later, so its heavy work stays off the audio thread. I follow the existing dispatch and ownership pattern so the editor can position, refresh and paint the new views alongside the others.

Several other places need matching work. The tempo view's frameLock has to join the try-lock guard in InitFromAudioThread. Both views need Configure and setBounds calls, and Refresh and PaintMeasurements need cases for them. Snapshot rendering has to loop short input until the tempo ring, sized by fftSize, is full. Progress should then be reported per mode, because the total sample count no longer holds. Tests should check that modes 4 and 5 receive the mono mix, and that a clip shorter than fftSize still gives a non-empty tempo snapshot.